The program's logos (the maker banner, the Tollivane title with its Japanese subtitle, the partner mark and the small close mark) are painted with QPainter every time the program starts. Painting them means loading and shaping fonts, including one for the Japanese text. That is a noticeable part of start-up, which judges wait through on every station. The logos never change, so this time is wasted. I want the same pictures, pixel for pixel at their current sizes, shown without that start-up cost. The close mark must still not depend on the desktop's icon theme.

Today each function in logos builds its pixmap on the spot. maker() fills a 330×129 gradient and writes "VELMOR" and two lines of text. title() draws a jumper and "Tollivane" in a 64 px italic DejaVu Sans on a 495×125 black pixmap, then the Japanese subtitle through fonts::make. partner() draws a 95×49 hill with "HILL" and "CLUB". closeMark() draws a 16×16 cross on a transparent background. None of them takes an input, so the output is the same on every run. Yet every start pays for font lookup and text layout, and the CJK font is probably the most expensive part of that.

The fix is to draw the pictures once, ahead of time, and ship the results. I'll move the drawing code into a small tool, resources/app/drawlogos.cpp, that writes maker.png, title.png, partner.png and close.png. Those files go into a Qt resource named app under the :/app/ prefix. Each logos function then becomes a one-line load of its PNG. Loading a small PNG from embedded data should be much cheaper than setting up fonts. I considered caching the painted pixmaps in static variables. That only saves repeated calls, not the first paint at start-up, which is the cost that matters. I also considered keeping the drawing and preloading fonts elsewhere. That just moves the cost around.

Because the resource is probably compiled into a library rather than the executable, it has to be registered before the first lookup, or the QPixmap constructor will quietly return a null pixmap. Q_INIT_RESOURCE cannot be used inside a namespace. So I'll wrap it in a file-scope static initResources() and call that from a small helper, picture(), before each load. A logo is requested only a handful of times, so calling the registration on each load should cost little. I should still check what repeated registration does, or guard it once if needed. The helper takes a char16_t literal and turns it into a QString.

Some details must survive the move. The PNGs have to keep the exact sizes above, because layouts probably rely on them. The maker banner still carries "since 1989" below where the main window's frame cuts it off. That is intended and should stay in the image. close.png must keep its alpha channel so the cross still sits on a transparent background. The comment on closeMark() changes from "drawn" to "ours", but its reason stays the same: a theme lookup costs about 10 ms and would make the mark vary between PCs.

Other work follows from this. app.qrc needs entries for the four PNGs, and the build has to compile that resource into the target whose name matches Q_INIT_RESOURCE(app). The drawing tool should build on its own, outside the program, so the PNGs can be regenerated when a logo changes. The includes for QPainter, the gradient, QPainterPath and toolkit/fonts go away from this file. Nothing else here needs them any more.

A test should call each of the four functions and check that the pixmap is not null, since a missing resource fails silently. It should also check the sizes: 330×129, 495×125, 95×49 and 16×16. For the close mark, it should check that the image has an alpha channel and that a corner pixel is fully transparent.